The main window doesn't follow common desktop habits. F5 doesn't refresh the view. Ctrl+W doesn't close the window. Qt's built-in dialog texts still appear in English in an otherwise German program. Folder changes made outside the program aren't picked up on their own. Users expect all of these from every window. Without them, the view can go stale and the interface reads half-translated.

Today keyPressEvent handles only Escape, which runs every LadeHaken entry with LadePhase::Escape and returns. Every other key goes to QDialog::keyPressEvent. I'll add two shortcuts before that fallthrough. Plain F5 runs Auffrischen, wrapped in Ereignis, probably so an error there gets the same handling as other event handlers. Ctrl+W calls close(). I mask the modifiers down to Control, Alt and Shift, the same way the action filter on filListBox does. That way Shift+F5 or Ctrl+Shift+W are not caught by accident and still reach QDialog. Each branch returns, so the key isn't handled twice.

The constructor needs two more setup steps. The German Qt texts have to be installed before Aufbauen builds any widgets, so I call that first. Folder watching has to start once the tree, the actions and the images exist, so I call it right after BilderEinrichten. Whether it is fine to watch folders before dialoge_ is created depends on the watcher code, which I still need to check.

A test should pin down three things. Plain F5 triggers a refresh, and modified F5 does not. Ctrl+W closes the window, and Ctrl+Shift+W does not. Escape still reaches the load hooks only.